When the game window loses focus, the game keeps running. Worse, a key released while another window had the keyboard stays "held" in the game. A game should be able to choose to freeze while its window is inactive. Otherwise, it should at least not see keys that are stuck down.

Today `MainLoop::iterate` always runs `functionKeys()`, `Step` and the sound advance, whether or not the window has input focus. The release of a key only reaches us while we own the keyboard. So a key let go in another window leaves `world_.input` saying it is down, and a begin-step event checking `keyboard_check` keeps firing. I need a `Window::active()` query. The SDL window answers it from `SDL_WINDOW_INPUT_FOCUS`, and it is always true when headless so headless runs and screenshots are unaffected.

In `iterate`, when `rt_.settings.freezeWhenInactive` is set and the window is inactive, I return before anything else. F-keys, the step and sound all pause. Otherwise I still handle function keys, then clear `world_.input` before `Step` whenever the window is inactive, so stale presses never reach game code. A test should cover three phases: a held key traces while focused, nothing traces after focus is lost, and with freezing on no steps run at all. Separately, `Graphics::readRegion` is going away. `saveRegion` will read through `graphics::readScreenPart` over the whole region and save its `ImageRecord`. I still need to check that this path makes the pixels opaque, as the old loop did.